The layout and accessibility checker source does not follow the project's formatting. Its Qt includes are in two runs instead of one sorted block. Several lines run past the column limit the rest of the code keeps. A few function signatures wrap even though they would fit on one line. Other sources and tests have the same problem. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and the code reads consistently.

The checker file starts with an include block where QImage, QPainter, QPlainTextEdit, QStyleOptionViewItem and QTreeView sit right after QComboBox, ahead of a separate alphabetical run from QFontMetrics to QWidget. That looks like headers appended over time without re-sorting. A formatter that sorts includes would merge them into one alphabetical block, so I put each header in its place among QGroupBox, QLabel, QLineEdit and the others. This is safe because these headers do not depend on include order.

Next come the long lines. In AccessibleName, the condition that skips a combo box's own name is well past what the surrounding code allows. The same holds for the NoRole/Client test in CheckAccessible and the recursive CheckAccessible call for a TWinControl child. The longest wrapped lines elsewhere suggest the limit is probably about 100 columns, though I should confirm it against the project's formatter settings rather than guess. I break each condition after the && or ||. I put the recursive call on its own line under its if, which is how the formatter handles a statement that will not fit.

The opposite case is CheckText and CheckPair. Their parameter lists are wrapped onto a second line but fit on one within the limit, so the formatter would join them. The cut-off message in Check is similar: the wrap point moves so the " " literal sits on the first line and only Text(home->rect()) carries over. The concatenated string stays the same; only the line break moves.

I am not going to hand-tune any of this differently from what the formatter produces. If I did, the next run would reformat it again and the noise would return. The aim is a state the formatter leaves alone. The same treatment belongs in the sibling files. These include the label-naming code with Distance and NameChildren, the test file that sets up the Names cases, and the status bar's accessible wrapper. I should pass them through the same tool in the same change so the tree is consistent all at once rather than piece by piece.

The main risk is a behaviour change slipping in under the reformat. Every edit here is whitespace, line breaks or include order. None touches a comparison, a return value or a message string. Splitting a condition across lines keeps its short-circuit order. Moving the break in the fault message keeps the same pieces in the same sequence. Include reordering could in principle expose a header that relies on an earlier one. All of these are Qt public headers that include what they need, so I expect no issue, but the build will show it.

No new test is needed, because nothing observable changes. What I should do is build and run the existing layout, accessibility and naming suites. They must pass unchanged, and the fault messages they compare, such as the "is cut off by" and "has no accessible role" texts, must still match. I should also run the formatter once more over the touched files and confirm it makes no further edits. That is the real check that the job is done.